When a month file fails to load partway through a holiday or pupil line, the slot for that line still keeps whatever fields were read before the error, such as the pupil's name or the holiday's day. The counts report only the lines that loaded in full, but the stale partial data stays behind them. After a failed line, its slot should be left as empty as if nothing had been read from it.

The loader probably fills `month.Pupils[PupilCount]` and `month.HolidayList[HolidayCount]` field by field and only raises the count once a line succeeds. That keeps the counts right, so a pupil line with a non-numeric field after its name, or a holiday line with a byte outside the code page after its day, still reports one kept entry and error line 3. Even so, the name or day already read is left in the next slot. I would rather have the parser build each entry in a local and copy it in only on success than clear the slot after a failure. Committing at the end means every error path, including ones added later, leaves the slot untouched. Clearing instead depends on each early return remembering to do it. That fix belongs in the parser, not here.

In this test I add two rows whose failure comes after a field has been stored. In the shared check I then compare the slot just past the kept count with a default `PupilRecord{}` or `HolidayEntry{}`. When the kept count reaches `HolidaySlots` or `PupilSlots` there is no such slot, so I guard on that. The existing rows also gain this check, and for them the empty slot is index 0. `QCOMPARE` needs equality on both structs, so I still need to check whether they have it.